The struct that describes a source database for import has an awkward name, "spec", and variables named after it read poorly. It should be named for what it holds, the database to read from, so the declarations and call sites read plainly.

Today the header declares DatabaseSourceSpec, which holds the driver, server, user, password and database name. OpenDatabaseSource takes it as a parameter named spec, and the comment on DatabaseSourceDrivers refers to it by that name. "Spec" says nothing about what the struct describes. I rename the struct to SourceDatabase and the parameter to database, and I update the comment to match. The fields stay as they are, so the aggregate initialisation in the import dialog still works in the same order.

Every user has to follow. SourceConnection's constructor, the DatabaseSource class with its member (renamed m_database) and quoting logic, the body of OpenDatabaseSource, and the dialog's next(), where the local becomes source. In the same dialog I also drop the m_fields member, since chooseTarget can keep the field list locally. No behaviour should change. It is enough to build and run a PostgreSQL import and an SQLite import.